The Linux desktop shell's C++ sources do not follow the project's formatting rules. Many lines run well past the column limit: the MainWindow constructor and callback declarations, the WebKit setup calls, the GTK file-dialog and menu helpers. One trailing comment has an extra space before it. Long one-liners are hard to read in side-by-side review, and they make every later formatter run produce noisy unrelated churn. The header and its sibling sources should be reformatted to the project style with no change in behaviour.

The header declares the MainWindow constructor, evaluate, and the static on_script_message callback on lines that overrun the column limit. The comment after data_dir also has three spaces before it instead of the usual two. The matching source files have the same problem. The constructor definition and the WebKit data-manager, URI-scheme, user-script and message-handler calls are packed onto long lines. So are the GTK save and open dialog lambdas, post_to_main_loop's destroy notifier, and the menu add_item and add_separator helpers. All of this looks like hand-written code that never went through the formatter at the project's width.

I mean to do this as a pure formatting pass and not hand-edit only the worst lines. That way, later formatter runs on these files stay clean, and the result matches what clang-format produces. Parameters wrap and align under the opening parenthesis, and long initialisers break after the equals sign. The one-line add_separator body becomes a braced block. No identifier, signature, argument order or string literal changes. The "velmora" handler name and the script-message-with-reply-received::velmora signal string must stay byte-for-byte identical, or the bridge silently stops receiving messages.

The header and the source files with the MainWindow definition, the app Impl and the menu helpers must change together, so the formatting is consistent across the desktop directory. Other files in that directory probably need the same treatment, and I still need to check them. There is no new behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter in check mode on these files reports nothing.